The cookbook shelf designs (the high shelf for type 3, the low shelf for type 4) and the unit-circle power-response formula exist twice today. One copy sits in file-local helpers next to the biquad implementation, with PowerResponse forward-declared in one anonymous namespace and defined in another. The other copy is written out inline in the dynamic EQ band's coefficient and magnitude code. If the two copies drift apart, the dynamic EQ would draw or process shelves differently from the static biquad. There should be a single shared definition that both places use, and the output must stay exactly the same.

Right now the biquad source file defines HighShelfCoefficients and LowShelfCoefficients in an anonymous namespace. Both take A = 10^(gain/40), c = cos(w0) and alpha, and write raw b[3] and a[3]. The same file forward-declares PowerResponse there and defines it further down, in a later anonymous namespace after MatchedCoefficients. CDynamicEQBand::ComputeCoefficients has the same six-line shelf formulas for kLowShelf and the other shelf branch, with its own local sa. GetMagnitudeDB carries a lambda that repeats PowerResponse with phi = 4 sin²(πf/fs). Because of the anonymous namespace, the dynamic EQ cannot reach these helpers, and that is probably why it copied them.

My plan is to move all three into the CBiquad class in the header as public static inline members, next to NyquistGainCoefficients and MagnitudeDB. That header needs <cmath> for std::sqrt. I am not putting them in a shared free-function namespace, because static members follow the pattern CBiquad already uses for NyquistGainCoefficients and QCorrection, and keeping them inline lets the compiler still inline them on the hot coefficient path. The bodies move over unchanged, so the results match bit for bit. The call order keeps the same meaning: the dynamic EQ's kLowShelf branch calls LowShelfCoefficients, and its else branch calls HighShelfCoefficients.

Other changes follow from this. The old anonymous-namespace copies and the forward declaration come out of the biquad source. Callers there probably still use the unqualified names, which resolve through class scope only inside CBiquad members. I need to check that MatchedCoefficients, a free function, calls them with the CBiquad:: prefix. The dynamic EQ file needs to include "dsp/Biquad.h". For a test, I would compare coefficients and GetMagnitudeDB values against stored references for both shelf types across several gains, including 0 dB where A = 1, and at DC and Nyquist. The aim is to pin down exact equality with the earlier outputs.